With shadowing warnings turned on, the build is noisy: the test site fixture's constructor takes a parameter with the same name as the member it sets. Similar warnings appear elsewhere. I want the code to build cleanly under stricter warnings, with the fixture and its answers behaving exactly as before.

SiteFixture's constructor takes a parameter called `base`, which has the same name as the member `base`. In the member initializer list, `base(base)` sets the member from the parameter, and `responder(base, ...)` also reads the parameter, because the parameter hides the member there. So the behaviour is correct today. The only problem is the shadowing warning, and the fact that a reader has to know that scoping rule. I'll rename the parameter to `siteBase` and use it in both initializers. That keeps the default URL and every caller the same.

I don't want to pass the member `base` to `responder`. That would only work if `base` is declared before `responder`, and the declaration order is easy to break later. The parameter has no such dependency. The same kind of warning probably shows up in other places, such as the Window test helper and a few implicit integer-to-floating conversions, so those need a look too. No new test is needed. The existing fixture tests should pass unchanged, and the build should produce no shadowing warning for this constructor.